The drawing and scrolling tests each build a page record by hand: set the width and height, set the line count, copy lines into the table, then hand it to AdoptPage. The same five to ten lines appear in several tests, sometimes as an immediately invoked lambda. One test even loads a page twice to get a line count of 1. The zoom test also lists many step sequences but never checks what happens when a key arrives with a repeat count above one. I want these tests shorter and consistent, and I want them to pin down that each zoom character is a single step whatever its repeat count.

Today each test that needs a page fills a PageBody field by field. It sets pageWidth, pageHeight and lineCount, moves each PageLine into body.lines, and passes the result to AdoptPage. The fixture's Install already does exactly this, with an optional lineCount that defaults to the number of lines. But tests that work on a fresh CPLIMDispView rather than the fixture's view cannot use Install, so they repeat the same steps. The scrolling view test and the viewport test in other files have the same copies.

I will lift Install's body-building into a free inline function, Body(pageWidth, pageHeight, lines = {}, lineCount = {}), in the shared test header next to SolidLine. Install then just calls AdoptPage with Body(...). I make it a free function rather than a second fixture method because the ScrollingViewTest fixture needs it too, and so does any test with a local view. Returning the PageBody by value keeps each call site to a single line. The defaults keep the common case short: extents plus lines, with lineCount taken from lines.size(). The explicit lineCount stays so the tests can still build a page that claims a line but carries none, which is how the zoom tests get a page with lineCount 1 and no geometry.

Several call sites get simpler. The zoom cases become Body(0, 0, {}, 1). The scroll-extent case becomes Body(1000, 800, {}, 1). The ten-thousand-keys test passes its two-line vector straight in, and lineCount comes out as 2 as before. The viewport test passes RandomLines(random) directly. In the empty-page test, Install(300, 200, {}) is immediately followed by a second AdoptPage with the same extents and lineCount 1. That whole pair becomes Install(300, 200, {}, 1), which loads the same final page in one step.

The zoom test is where I also change what is covered. Its long table of sequences mostly repeats step arithmetic that the scroll-extent and viewport tests already drive through "+", "-" and their combinations. What it never pins down is the repeat count argument of OnChar. I want that argument in the table. "+" sent once with a repeat count of 5 must still give 1.5: each character is one step, not repeat-count steps. I keep "-++" at 1.5749999285 because it shows that steps round to single precision and do not commute. The figure for "++-" moves into a comment, so the separate EXPECT_NE comparing two literals goes away. The other-characters case gains '0' and '\r' alongside the letters and symbols, and must leave the zoom at 1.0.

Edge cases to keep in mind are that Body must move lines, since PageLine is moved elsewhere and may not copy cheaply. lineCount.value_or must cast size() to std::int32_t as Install did. Callers that pass an explicit lineCount larger than the number of lines get empty table entries, which is the point of those cases. The headers probably already include optional and vector, since Install uses both, but that still needs a look for the shared header.

The renamed test, EachZoomCharacterIsOneStepWhateverItsRepeatCount, should fail if OnChar ever multiplies the step by nRepCnt. It should also fail if an unrelated character touches the zoom, or if the rounding order changes. Every other touched test should behave exactly as before, only with shorter setup.